The always-on-top state is worked out in several places by reading the on-top button's tooltip and comparing it. In BA1 this is done against kOnTopOff. In the tray/settings code it is done against a hard-coded literal of the tooltip text. If the tooltip wording or constants ever change, these places can drift apart silently, and the settings dialog may restore the wrong on-top state. We want one consistent way to ask whether the window is currently on top.

Right now BA1 has no stored flag for always-on-top. The state lives only in the tooltip of npc[kOnTop]. PaintButton and PaintCaptionButtons each compute it as Tooltip() != kOnTopOff. npc_Click computes the inverse as Tooltip() == kOnTopOff to decide whether to turn it on. tip::ShowSettingsDialog reaches into window_.npc[BA1::kOnTop] and compares the tooltip with a literal string instead of the constant. That is the fragile one: it repeats the "on" text rather than testing against "off". It would break if kOnTopOn's text changed, while the BA1 checks would not.

I'm adding a small const accessor on BA1 that owns this comparison, and pointing every caller at it, including the dialog code in the other file. I'm keeping the tooltip as the source of truth rather than adding a separate bool member. A second copy of the state would have to be kept in sync with SetTooltip and zhi_d, and it could disagree with what the button shows. A header comment on the accessor notes that the tooltip is where the state lives. Semantics stay the same for the BA1 callers: anything other than kOnTopOff counts as on. That includes the case where the tooltip is some other string.

In npc_Click the toggle becomes the negation of the accessor. That is equivalent to the old equality test. A test should check that the accessor follows SetTooltip in both directions. It should also check that opening settings while on top calls zhi_d(0). Whether the state is restored afterwards depends on the rest of ShowSettingsDialog, which I still need to look at.